Text written on the plot grid always ends up on top of everything else in the saved picture, whatever order the plot drew things in. Today the grid text is laid over the finished drawing only when the picture is saved. Plots depend on painting order: in P the bars should cover text that was written before them, and in %P and HM later items should sit over earlier ones. The picture should show each item the moment it is written or drawn, over whatever came before, so that the saved PNG matches the plot's real sequence.

Right now CairoCanvas paints lines, rectangles and drawn texts onto `surface_` as they come, but the 80 x 30 text grid never reaches the surface during the plot. Only in `gfx_save_picture` does `compose()` build a second image surface, copy the drawing into it and then walk every row of the grid. It finds stretches of written cells, gives each stretch a black background with its outer blanks trimmed, and draws each glyph in its cell's colour. Because this happens last, grid text sits above every bar and line. A bar drawn after a label cannot hide that label, which is not what the plot's order asks for.

The cause is the design itself: the grid is treated as an overlay, not as painting that happens in the sequence. My fix is to paint grid text at the moment it is written. GridCanvas already knows exactly what lands in the row, so `gfx_write_text` should hand that piece to the surface through a new pure virtual paint hook, next to `paint_line`, `paint_rectangle` and `paint_text`. I could keep `compose()` and record, for each cell, when it was written, then interleave. That means rebuilding an ordering the canvas already has for free, so I drop `compose()` entirely. Saving then just flushes `surface_` and streams it to the PNG.

In CairoCanvas, the new painting keeps the old look for each written piece. It finds the first and last non-blank characters, fills black behind that span of cells at the row's top, then draws one glyph per cell at the baseline in the monospace grid font, so the characters stay on the grid whatever the font's advance. It has to select the grid font and size each time, because it shares `cr_` with `paint_text`, which probably leaves the serif font set. It also calls `cairo_new_path` after each glyph. A string made only of blanks paints nothing and returns early. One thing differs from before. The old pass merged neighbouring written cells into one stretch and could mix colours within it. Now each write has its own background and one colour, which is simply what happened in that call.

Clipping has to be decided before handing text over. `gfx_write_text` computes how much lands: none if the cursor is already past column 80, otherwise the text size capped at the cells left in the row. It stores those cells in the grid, still advances `column_` by the full text length as before, and paints only when something landed. A write that starts behind the edge therefore produces no paint call at all.

Every GridCanvas subclass must implement the hook. RecordingCanvas records it as a "write" call carrying row, column, colour and text, and GfxCall gains row and column fields for that. Test helpers that filter painting out of the op list have to treat "write" as painting too. The header comments on GridCanvas and CairoCanvas should describe painting in order rather than text on top.

The tests should pin the ordering and the clipping. With a line, then text at row 2 column 75, then a fill, then more text, the recorded ops must come out as mode, clear, line, write, fill, write. The first write must carry only "abcdef", the six cells from 75 to 80, in colour 12. A second write past the edge must leave no call. A position set to row 37 is expected to paint at row 30, and leading and trailing blanks must still be handed over intact. At plot level, a test should check the real paint order in P, %P and HM against what each plot needs.